The range text for a winder-rule flag ("from X to Y", with the litz saving written as a share rather than a percent) is built in two places: the advise-bounds reader and the choice-problem line for Bounds. The two copies can drift apart. Both messages should give a flag's range in exactly the same words.

In ReadAdviseBounds, when a flag's text is not a whole number or falls outside its row, the message is put together right there. It divides row.low and row.high by row.shownPerHeld and prints them with runtime::decimal::ShortestText. ChoiceProblemLine does the same for its Kind::Bounds case, and a comment there explains that the litz saving is held as a share. With two copies, a change to how bounds are worded or scaled would have to be made in both places. I want one helper in the cli namespace, declared next to ChoiceProblemLine, that returns "from low to high". The note about the litz share moves to that helper's declaration.

Here I call it after "is not ". That keeps the message text the same and drops the decimal_conversion include from this file, assuming nothing else here uses it. ChoiceProblemLine keeps adding ", whole" for counts itself. A test should fix the exact text for a rejected advise value and for a Bounds problem line.